Some plain TEST suites in this install dialog test file are named on their own, for example OverwriteQuestion and AboutDeployra. Nothing in those names says which file or area they belong to, so filtering and reading test output is harder than it should be. They should be named after their file, as the fixture suite InstallDialogTest already is.

In this file the fixture tests run under InstallDialogTest. Two free-standing tests use suite names that carry no hint of where they live: OverwriteQuestion, for the overwrite question's buttons and Enter key, and AboutDeployra, for AboutDialog. In a combined run or a --gtest_filter, those names do not point back to the install dialog tests. Sibling test files appear to have the same problem and get the same rename, for example GetFileNameFromPath to PathRoutinesGetFileNameFromPath and ThumbnailSize to GridGeometryThumbnailSize.

I will prefix each suite with the area name, giving InstallDialogOverwriteQuestion and InstallDialogAbout. I will not fold them into the InstallDialogTest fixture, because gtest does not allow TEST and TEST_F to share one suite name, and these tests do not need the fixture. The test bodies stay the same, so behaviour is unchanged. Filters in CI scripts or in other build files that name the old suites may need a look.